The test suite around the HTTP secure preprocessor and the server context's referer whitelist carries cases that are wanted out. One asserts the exact warning text and the resulting tag when the referer check itself reports a library error. The other walks whitelist lookup through the module-facing interface and asserts an exact info log line. Together with similar cases in neighbouring suites, they make the suite heavier and tie it to log wording. They should go, leaving the remaining referer and filter tests intact.

In this file, two cases are slated to go. ALibraryErrorMakesTheRefererValid builds an SdpHttpSecurePreprocessor with a ScriptedSecure set to report an error. It expects the request to come out tagged kValidRefererMark. It also expects exactly one warning line, assembled from the io_error message, its numeric value and a " --->>> generic" suffix. WhitelistIsLookedUpInLowerCase adds two paths through the ISdpHttpServerContext face. It checks that a lower-cased lookup matches, that a bare prefix does not, and that one "[trustAgent]Add the refere check whitelist" info line is logged. Then it clears the list.

Both lean heavily on exact log strings. The first spells out the error message format character by character, so any rewording breaks it even when behaviour is unchanged. The neighbouring suites are dropping cases of the same kind: controller start ordering checked by log lines, certificate failures counted by message. So I am trimming here in step rather than rewriting these tests around looser matching. I am not changing the preprocessor or the context, only what the suite pins. Whitelist and error-path behaviour then loses direct coverage here. I should check whether another test still exercises them, and say so if not.

After the removal, the "whitelist" section marker stands with no tests beneath it before the filter section. I can leave it or fold it away. I also need to check the helpers: LogCapture, ScriptedSecure with that constructor, SecRequest and kValidRefererMark. The remaining tests probably still use them, but if any helper becomes unused it may trigger warnings, so it either goes too or stays deliberately. The remaining tests in the file should build and pass unchanged.